Several places in the codebase each carry their own private copy of "is this white space" and "trim white space from both ends". The copies disagree. The adapter-property list parser treats vertical tab and form feed as space, while others do not. We want a single shared definition of ASCII white space and a shared trim in the util string helpers. That way, parsing a property value behaves predictably and the rules cannot drift apart again.

The property-list parser in this file defines its own IsSpace covering space, tab, newline, carriage return, vertical tab and form feed, plus a TrimSpace built on it. parseList uses both: it trims the whole value, trims each comma-separated piece inside braces before stripping quotes, and splits the unbraced form on runs of white space. The same idea is written out again in the template parser and the JSON reader, each with only four characters. I will move this into a shared ascii header and add util::TrimSpace to the string helpers. Then the local helpers here can go, and the parser can call util::TrimSpace and util::ascii::IsSpace. TrimQuotes and StripBraces stay local because nothing else needs them.

The shared IsSpace must keep the full six-character set so this parser's behaviour does not change. Vertical tab and form feed still have to separate and trim. The narrower callers (template and JSON) move to a separate four-character predicate instead of silently widening. The file needs to include util/ascii.h. A test should pin down that trimming removes all six ASCII white-space bytes from both ends. It should also check that interior spaces are kept, and that a UTF-8 no-break space or an embedded NUL counts as text and is not trimmed.